During a file send, the progress bar shows only a filling percentage. Users can't see how fast the transfer is going or how long it has left. The bar should carry a line of text with the share done, the current rate and the estimated time left, kept up to date as the file goes.

Right now ActivityDisplay holds the two activity-bar strings and a progress value clamped to 0..100. It pushes them to the widgets in refreshNow(), and the throttling in changed() decides when that happens. There is nowhere to keep text for the bar. So the sender's new status line, something like "42 % · 11.3 MB/s · 6 s left", has no route onto the screen. I'll add a stored string with a setter and a getter, matching how the other kept values work. The setter goes through changed(), so the text shares the same refresh pacing and doesn't repaint the widget on every update. The main window can then expose the getter for tests.

In refreshNow() I'll hand the text to the bar's format. The bar's placeholders are %p, %v and %m, and "% " is none of them, so the percent sign in our text should pass through literally. That is worth one comment. An empty string means the bar shows no text at all, so text visibility follows whether the string is empty. A test should check that progressText() returns what was set and that setting it empty hides the bar's text.